In the shortcut editor card, pressing Save with a blank or whitespace-only address saves nothing, but the keyboard focus stays on the Save button. Typing right after that goes nowhere useful. Instead, the focus should move to the address field, since that is what is missing, so the user can type the address at once. The create-profile sheet has the same problem with a blank name.

Today `ShortcutEditorOverlay::save()` trims the address and, if it is empty, just returns. A real click on Save has already moved the focus to the button, so the user's next keystrokes land on the button. The card stays open and Save stays sensitive, which is correct. What is missing is sending the user to the field that needs filling. The fix is to call `url_.grab_focus()` before returning. I am not disabling Save while the address is blank, because the existing test expects the button to stay sensitive. `CreateProfileSheet::create()` has the same early return for an empty trimmed name, so it gets `name_.grab_focus()`. I'll also update the class comment, which says Save "does nothing".

The current test uses a synthetic `click`, which may not move focus the way a real click does. So I'll present the card, click Save through `clickWidget`, and spin. The test should check that nothing is saved and that `CardOverPage::holdsFocus(card.urlField())` is true. Then it types "vx-settings" and confirms the text reaches the address field, the title stays "Nothing", and the page underneath receives nothing.